The floor benchmark that copies a year's voucher lines from the data folder into the work folder assumes both line tables have the same columns in the same order. That no longer holds, so the floor can fail or misplace values. It should copy the voucher-line fields by name so it keeps measuring the plain copy.

Today BM_Floor_CopyAll empties "work"."denpyou1" and refills it with INSERT ... SELECT * from "data"."denpyou1". That only works while both tables match column for column. The data line table now probably carries more than the voucher-line fields: the history code treats the fields from catalogue::kVoucherLineFields onward, starting with 入力日, as extra. So the star copy either fails on a column-count mismatch or puts values in the wrong columns. I could hardcode a column list, but y5::store::catalogue::voucherLines().fieldList() already describes the shared fields. Naming them on both the INSERT and the SELECT keeps the floor in step with the schema.

The same field list already replaces the SELECT * pattern in the other floor benchmarks: the consolidation copy, the division's InsertSelect with its "FlgT" filter, and the 300k scratch fill that binds 17 values. They all use the same field list. The string is built inside the timed loop, which costs little next to the copy itself. A check should confirm the benchmark runs without an SQL error and leaves the work table with as many rows as the data table.